When custom information arrives and maps a key entry onto a physical M/E, the bus status of that M/E is filled from another stored entry. Nothing pins down how complete that copy is. The copy must carry every field of the stored entry: row buses, row pages, flags and the custom item. This holds whether or not a field was marked when it was stored. The target must keep nothing of its own. Bus codes 102 to 109 in the first four rows are lowered by 100, and no other value changes. A regression here would leave stale flags or pages on the wrong bus.

The existing custom-information tests cover the record, its key entries, the queries and the key-fader check. No test covers what the bus status record holds after an entry is applied. I want one test that fixes the copy field by field. Otherwise a copy that honours the mask bits, or skips rows it considers unset, could pass every current test.

I set up two stored bus status entries through CategoryBusStatus::assign. The source, entry 1, has all five rows marked, all seven pages marked, and flag2, flag4 and custom item 9 set. The target, entry 0, has flag1, flag3, a bus of 50 in row 3 and a page of 2 in row 6, each with its own mark. Then I run a field so both are sent. After that the stored values remain but the marks are gone, which is what makes this a test of "marked or not". Next I send custom information with a single entry, KEY to ME2A, at index 0, and read record 0 back.

The expected bus values cover the edges of the code lowering. Row 0 holds 102 and becomes 2, and row 2 holds 109 and becomes 9; these are the ends of the range. Row 1 holds 101 and row 3 holds 110; both lie just outside the range and stay as they are. Row 4 holds 105, which is inside the range but in the fifth row, so it must also stay 105. The target's flag1 and flag3 must read 0, because the source has them clear. Its bus 50 and page 2 must be replaced by the source's 110 and 3. All seven pages must match the source. I also check me and panel, which are expected to read 0. I leave out the masks, because the claim is about values.

Building the source arrays needs std::copy with std::begin and std::end. That means the test file needs the algorithm and iterator headers. No other file has to change for this test. If it fails, the cause is probably in the copy that runs when custom information is applied, and that copy still needs a look.